When a loaded backup's data page (messages through videos) reads files the load could not copy as the phone wrote them, the page opens with no word of it. The reason is only told, if at all, during the load. I want the page itself to say why, above its content, while that page is shown, so people know what they are reading may be off.

Today `loadItemMainForm` builds a backup data page inline. It works out the cache folder from `dirPathMd5()`, calls `cacheBackup` when `DataSources::cacheLacksFiles` finds copies missing, and hands the folder to `DataPageFactory::backupPage`. Nothing carries the "not as written" fault to the page. I'll move those steps into a helper, `backupDataPage(kind, backup)`, that returns the `DataPageFactory::Page` and also puts the fault text into a notice label. How it finds that text for a given kind still needs a look.

The notice is one `QLabel` made once in the constructor and put into the page holder ahead of the page. It uses plain text, since the text carries paths, and is selectable so the paths can be copied. Every call of `loadItemMainForm` hides and clears it, so it never outlives its page. The page is added with stretch 1 so the notice takes only its lines.

The copy a message names may already be gone. `NotAsWritten` now keeps the copy's path, and `toldNow` turns "written to …" into "not kept" when that file no longer exists.

Tests should pin down three things:
- the notice shows for a faulted kind and stays hidden for a clean one;
- moving to another node clears it;
- the wording changes once the named copy is deleted.